FNV-1a 64-bit hashing is written out by hand in several places: the feature text fingerprint, the export identity and the label-painting cache keys. Each copy repeats the offset basis and prime. These should share one hashing helper so the constants live in a single place. Every hash value must stay exactly as it is today.

In feature_text_fingerprint I seed a local h with 0xcbf29ce484222325 and use a feed lambda that XORs a byte into h and then multiplies by 0x100000001b3. The export identity code repeats the same loop inline, and the label painter has its own Hash64 struct that hashes the memcpy'd bytes of any value. I want to replace all three with one shared FNV-1a type from base/hash.h. It needs a public h so callers can format it or compare it against cached keys, a byte method, and for the other callers bytes and value methods.

The fingerprint has to come out byte-for-byte the same, because stored fingerprints may be compared against new ones. So I keep the whitespace collapsing, the ASCII upper-casing and the fed/last_blank logic exactly as they are. Only the hashing primitive changes. The helper must default-construct to the standard offset basis. A test should pin known fingerprints for sample lines, including input with leading, repeated and trailing blanks, and an empty line should still give the bare offset basis formatted as 16 hex digits.